Two table-driven tests in this file lay out their brace-initialized arrays, `steps` in ButtonsCycleThroughTheCoresBothWays and `runs` in OnTheirBoards, differently from what the project's formatter produces. A formatting check would flag them, and a formatter run would churn them in unrelated edits. They should match the formatter's canonical layout, with test behaviour unchanged.

Today the `steps` table is split across two lines, continuing after the opening brace with hand-aligned wrapping. The `runs` table puts each of its three entries on its own line, aligned under the first. Neither matches what the formatter probably produces for a braced list whose entries all fit on one line at the configured column limit: a break right after `= {`, the full list on the next indented line, and the closing `};` joined to it. That mismatch is the whole problem. It is layout only, and nothing about the data is wrong.

I'll rewrite both initializers into that shape and not touch any element, its order, or the struct definitions. That keeps the five steps and three runs identical, so the click loop and the SCOPED_TRACE board loop behave exactly as before. I could add trailing commas to force one entry per line, but that changes tokens and fights the tool's default, so I'll avoid it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run on the file, confirm the change.